On a multi-drop link, the count byte sent before each frame is built inline in the session's write code and no test checks it, especially for frames longer than 127 bytes. The framing should be checkable on its own, so a signed count or mismatched frame is caught before reaching a board.

Today `BoardSession::writeMultiDrop` rejects a length above 255 and writes `static_cast<char>(length)` as one byte. It then writes every byte of `frame`, whatever `length` says. Nothing ties the count to the bytes that follow. Above 127 the count goes through a signed char, and only the wire shows whether it comes out right. I want the body (count byte plus frame) built by a pure `frames::multiDropBody(frame)` that casts the size through `unsigned char`. The session would then send `multiDropBody(frame.left(length))` byte by byte, so the count and the bytes always match. The 255 limit becomes a named `frames::kLargestMultiDropFrame`. I keep a free function rather than a session method because a frames test can call it without a serial line.

The test should run real frames of several sizes through it. These are a one-byte command, a short escape command, a time frame, a long location frame, a 54-item pulse write, and 255 bytes of 0xFF at the limit. For each it should check three things: the body is one byte longer than the frame, the first byte read unsigned equals the frame size, and the rest is the frame unchanged.